If the gallery server stops after it has written an upload's save and thumbnail files but before it has recorded the garden's row, those files stay in the gardens folder for good. Nothing refers to them, and nothing ever cleans them up. Make the store remove such leftovers when it opens. It must not delete files that are only just written, because another server sharing the same store may still be storing that upload.

Right now, opening the store sets up the connection and returns it to the pool. It never looks at the gardens directory. A garden's files are named by its file_key plus ".sav" or ".jpg", and the row in gardens is what ties a key to a garden. A crash between writing the files and inserting the row leaves files no row names. I'll do a sweep in Open, just before the connection is released. It reads every file_key from gardens into a set, lists the directory with plat::ReadDir, and deletes a ".sav" or ".jpg" whose stem is not in the set. Only files whose mtime is at least 60 seconds old are deleted. I can't tell a dead server's half-finished upload from a live server's upload that is still in progress. Age is the simple guard, and it spares the fresh one. Names without a dot, other extensions, and files that fail stat are all left alone. That probably covers the ".tmp" leftovers too, since their extension is not ".sav" or ".jpg". If Prepare or ReadDir fails, the sweep just returns, so opening still works.

The header needs the new member declared. The test should open a store, add one garden, then write an orphan pair backdated by an hour plus a fresh ".sav". After a reopen, the old pair should be gone, the fresh file should still exist, and the real garden's files should read back the same.